A PCX file can declare up to 65536 rows, far more than a fax page can hold. A DCX file can list the same page offset many times. In both cases the reader produces output far larger than the file itself. A page taller than a fax page allows should fail with the page-too-long error. A DCX page table that repeats an offset should be reported as damaged.

Right now PcxPage::parse only rejects a height that is zero or less. It checks width against kMaxImageWidth but puts no upper bound on height, so 65535 as ymax gives 65536 rows. I'll return ecPageTooLong when height_ exceeds kMaxPageLines. That check comes right after the existing sanity check, so a row count beyond the limit is reported as too long instead of failing later as unsupported for lack of data. The BMP reader needs the same check on its height.

In the DCX reader, offsets go straight into the page loop. Each page's end is found by scanning the other offsets, and nothing stops one offset from appearing many times, so a single small page can be decoded over and over. Every page should own distinct data. I'll copy the offsets, sort the copy, and return ecDamagedImage if adjacent_find finds a duplicate. Sorting a copy keeps the original page order intact. Tests should cover three cases: two distinct offsets read as two pages, a table of one offset repeated, and an offset repeated out of order.